The accessibility model's header exposes too much. Its message-only window, the two message numbers, and the request runner and forgetter all sit in the shared interface. The code that performs requests reaches in to post raw messages and supplies functions the model calls by name. That couples the model to the request code in both directions. The goal is a narrow contract where callers hand the model a request to post. The model stays free of knowledge of what a request does, and forgetting stale requests keeps working at detach, restart and after each publish.

Right now the header declares requestWindow(), kRequestMessage, kPublishMessage, runRequest and forgetPendingRequests. The request code calls PostMessageW on requestWindow() itself. The model's window procedure calls runRequest directly. setAccessibilityListener and publishAccessibleChanges call forgetPendingRequests directly. So the model links against functions it has no business knowing about, and the window handle and message numbers leak out. I'll move the two message constants into the model's anonymous namespace. I'll replace requestWindow with postRequest(request, id, handlers), which posts kRequestMessage to the model window. The handlers are a small struct of two function pointers, run and forget. The model keeps the last handlers in a file-level variable, because they have to outlive any one listener: setAccessibilityListener forgets before it checks for a new listener. The window procedure calls run only if it is set. forgetRequests() is a guarded call to forget, used where forgetPendingRequests was.

Until the first post, both pointers are null, so forget does nothing and a stray request message is ignored. That is fine, because nothing can be pending then. On the request side, runRequest and forgetPendingRequests become local to that file. They are declared before post, and post passes them as the handlers. A test should post a request and check that it runs in the message loop. It should also check that edits pending for a destroyed window are dropped after a publish and when the listener is replaced or cleared.